The entry-panel test rig still depends on the old ledger statement helpers and on the generic data headers. The ledger's query layer is being reorganised behind a store, with SQLite code moved into its own area. The rig has to build and refresh the ledger through the new query API so the entry tests keep running.

Today the rig includes data/Connection.h, data/mylib.h and ledger/LedgerStatements.h. Its view() returns a Dataset& from ADOQuery15(), and refresh() passes allLinesStatement().sql, a raw SQL string, to refreshLedger. The controller now builds its base query with LedgerQuery::allLines() and no longer keeps a separate params list. So refreshLedger probably takes a LedgerQuery now, and the string form here will stop compiling. The connection and query headers now live under data/sqlite. ADOQuery15() is probably now typed SqlDataset, since the view test makes the same switch.

The change itself is small. I include data/LedgerQuery.h and the sqlite Connection and SqlQuery headers, and I drop LedgerStatements. I retype view() as SqlDataset& and have refresh() pass LedgerQuery::allLines(). I'm not moving the rig to ledgerView(). Other tests still reach ADOQuery15(), so keeping that call is consistent with them. The tests should still show that a refresh reloads every line. Ordering now follows date, then entry, so I need to check whether any entry assertions depend on row order.